The estimate of how much memory the editor can still get leaves out memory that the process has freed but its heap still holds for reuse. The system already counts that memory as the process's own, so a need that the heap can meet takes nothing more from the system. Because of this, changes of what the view shows are judged too harshly, or judged against a model of memory the graphics driver supposedly keeps, which it does not keep. The estimate should count the heap's reusable free memory. It is also wanted that a single value, such as the peak resident size, can be read from a /proc file when measuring.

Today `AvailableMemory` takes the least of three bounds: MemAvailable from /proc/meminfo, the room left in the process's memory control group and every group above it, and the address-space limit less the process's size. From the result it subtracts `kMemoryReserve`. None of these bounds sees memory that the program has let go of but the allocator keeps. That memory is resident and is counted in the group's use, so freeing it changes nothing in the figures. The view-lists side works around this with `PaintBytesBeyond`, which counts only what a frame draws beyond what the driver "kept" of the frame before. The header comment here says the same. But the software rasteriser lets the sorted frame go after every frame. It is the heap, not the driver, that keeps that memory free for the next frame, and the same is true of the lists of a scene the view has dropped.

So I want the room itself to include the heap's reusable free memory. The view can then count a new scene's frame whole against that room. With glibc 2.33 or later, `mallinfo2` gives `fordblks`, the bytes in free chunks. I subtract `fsmblks`, because fast-bin chunks serve only allocations of their own size. Anything else gives 0, which leaves the old behaviour. I considered giving the memory back to the system instead, by trimming the heap, but that costs work on every frame and scene. Counting what the heap holds asks nothing of the allocator beyond walking its free lists, which is cheap enough for a click. Other threads' arenas are counted too. They come to roughly 0.1 MB a thread, which fits within the reserve.

The testable overload gains a `heapFree` argument with a default of 0, so existing callers and tests stay as they are. The heap's free memory is added after the least of the bounds is found and before the reserve is subtracted in the no-argument form. Two edge cases need care. First, when no bound can be read, the result must stay nullopt: heap memory alone must not turn "nothing known" into a figure that could refuse a command. Second, the sum must saturate at the largest `uint64_t` rather than wrap. The override object used by refusal tests still replaces the whole result, so it needs no change. The doc comments also need updating: the one on `AvailableMemory`, and the one on the view's part, which no longer speaks of what the driver kept of the frame before.

For measuring, I add a small `SystemFileValue` that reads a "name value" or "name: value kB" line, such as VmHWM in /proc/self/status. It goes through the same reader and `Field` parser that `AvailableMemory` uses, so the units agree.

The tests should check the arithmetic. With a fake meminfo, 30 MiB of heap free memory is added to MemAvailable, giving 8222 MiB. With a 100 MiB address-space limit, the result is 130 MiB. With no files it stays nullopt, and with `UINT64_MAX` of heap it saturates. A live check frees 4096 blocks of 4000 bytes while a later block pins the top of the heap, and expects `HeapFreeForReuse` to grow by at least 15 MiB. That check is skipped under AddressSanitizer, whose allocator holds freed memory itself.